Every frame, the ride regenerates the car's textured sphere from scratch, even though its size and detail are set once from the ride parameters and never change. The sphere should be built once at setup, drawn cheaply each frame, and freed cleanly at shutdown with the other scene resources.

Right now drawScene calls drawTexturedSphere with rideParams.scaleFactor * 0.01 and rideParams.sphereDetail for both subdivision counts on every frame, which probably recomputes all the vertices and texture coordinates each time. These inputs stay fixed for the whole ride, so that work is wasted. I'll follow the pattern starField already uses: a global sphereModel object, built in setupResources with the same radius and detail, drawn in drawScene inside the existing translate and rotate, and released in releaseResources next to starField.

This file then no longer needs the textured_sphere include. The old call also passed texture repeat and offset values of 1, 1, 0, 0, and the new build call takes only radius and detail, so I need to check that SphereModel defaults to the same mapping. The test should build a 40 by 40 sphere, check that about half of the faces survive back-face culling as before, and check that draw() outputs nothing after release().